On the desktop build, pressing F12 does nothing. The key is reserved for screenshots but never takes one. Pressing it should save the picture on screen as a PNG in the working directory. The saved picture should be turned the way someone holding the handheld sideways sees it, 400 x 240. This lets users capture frames without extra tools.

Today SdlDesktop::Present only converts the display into staging_, turning it to landscape first unless config_.portrait is set, and then draws it. The window manager's F12 branch just breaks, so nothing captures that picture. I want the desktop itself to save whatever it last presented, because staging_ already holds it. I also track a presented_ flag so that pressing F12 before the first frame prints a message instead of writing a black image. When the window is in portrait, staging_ is 240-wide portrait and needs turning with TurnDisplayToLandscape. In landscape mode it can be copied as is. Both cases yield 400 x 240.

The file gets a timestamped name. I assume FreeScreenshotPath picks an unused name so repeated presses within one second don't overwrite each other. A test should pin down that orientation, the not-yet-presented message, and the unused-name behaviour. The window manager must call SaveScreenshot only on key-down with repeat zero, so holding the key produces one file.